When a user asks for an RVZ dump and the disc turns out to be a Wii disc, the image is saved as an ISO beside the chosen RVZ path. Today the RVZ file that the user chose to replace is left in place, so an old, unrelated RVZ sits beside the fresh ISO. A restarted run also forgets that an RVZ was asked for. The old RVZ should be checked and removed just as it would be for a GameCube dump. Restarts should keep the user's RVZ choice and work out the Wii note again for each run.

Today `PlanRvzDump` records the RVZ path in `g_rvzTarget` when the method is chosen. For the first extraction method it points `g_fileName` at the partial raw image beside that path. For any other method, which is a Wii disc, it points `g_fileName` at the ISO beside it, writes the Wii explanation into `g_isoNote`, and then clears `g_rvzTarget`. Every later reader treats an empty `g_rvzTarget` as "no RVZ was asked for". That includes `OpenImage` when it chooses which record to drop, whether to hand the RVZ to `CheckImageTarget`, and whether to `RemoveFile` it, and also `FinishAsRequested` when it picks the format. So for a Wii disc the RVZ at the user's chosen path is never removed and never passed to the target check. The old file survives next to the new ISO.

Clearing the target also breaks restarts. With `chosenNow` false the function skips the setup block, finds `g_rvzTarget` empty and returns. `g_fileName` stays at whatever the previous run left. `g_isoNote` is only reset inside the `chosenNow` branch, so a stale Wii note can outlive the run it described. Two separate facts are folded into one string here. One is "the user asked for an RVZ". The other is "this run is actually receiving into the RVZ pipeline". They need to be kept apart.

So I will leave `g_rvzTarget` holding the user's choice for the whole job and add a flag, `g_receivingForRvz`. It is set on every call to true only when a target exists and the method is `kExtractMethods[0]`. `g_isoNote` is cleared on every call and filled again only on the Wii path. That way a restart works both out from the method it actually uses. The only clearing left under `chosenNow` is the target itself and `g_isoNoteSaid`, so the log line is still said once per choice.

After that, each consumer asks whichever question it means. Whether this run receives a GameCube disc into the partial image is a `g_receivingForRvz` question. That covers the path choice in `PlanRvzDump`, the record name and the largest-RVZ allowance in `OpenImage`, and the RVZ-versus-ISO format in `FinishAsRequested`. Whether the user named an RVZ that this dump replaces is a `g_rvzTarget[0]` question. That covers passing the RVZ to `CheckImageTarget` and removing it once the output file opens. For a Wii disc the record still goes with the ISO in `g_fileName`, because `image` follows the flag. I also want the comment on `OpenImage` to say that the chosen RVZ is replaced even when a Wii disc lands as an ISO.

One edge case is a restart that moves from a Wii method back to the first method. Before, `g_fileName` would have stayed on the ISO path. Now the partial path is computed again from the retained target. A path too long for the ISO or partial name still fails through `FailSetUp` on every call, not just the first. I should check the other readers of `g_rvzTarget` and `g_isoNote` across the project, such as whatever turns the partial image into the RVZ at the end. They probably need `g_receivingForRvz`, or they now risk converting a Wii ISO.

The tests should cover the following. An RVZ request on a Wii disc removes the existing RVZ file, writes the ISO, and the record carries the note and the ISO format. A GameCube request still receives into the partial image, removes the RVZ, and records RVZ. A restart keeps the RVZ target. The Wii note is neither lost nor carried into a run that does not use a Wii method.